Several test files capture what the engine writes to stderr by calling GoogleTest's internal capture functions directly, as a begin/end pair around the code under test. That internal API is not a supported interface, and every site has to pair the two calls by hand. A slip, or a test that leaves early in between, leaves capture unbalanced and can break later tests. I want every test to capture stderr through one shared project helper that scopes the capture around a block and returns the text, with the expected messages unchanged.

In this messages test, Messages.ThresholdPrefixAndBadValue captures stderr twice. The first time it wraps three G_msg calls, the hidden info message, the two-line warning and the forced detail message, between CaptureStderr and GetCapturedStderr, then compares the text with "GV: Warning: two\nGV: lines\nforced\n". The second time it wraps GVI_settings_read after setting G_ENV_MSG_VERBOSITY to "chatty" and expects the "Unrecognized value for environment variable" line. Both depend on the begin and end calls being made in the right order by hand, and they use an API in gtest's internal namespace.

I will give the project one helper in a tests support header. It takes a callable, runs it with stderr captured and returns what was written. Each site then becomes a lambda passed to that helper, capturing by reference so the EXPECT_EQ checks on G_msg's return values stay inside the captured region just as they are now. Ending the capture is tied to the helper's scope instead of to a second call each test has to remember. I could wrap the two internal calls in a small RAII guard instead, but a function that returns the string fits every existing use: capture a block, then look at the text. I will name the results said and said2 so the two captures in one test do not collide. The threshold check after the second capture stays outside the lambda, because it does not need capturing.

The other tests that capture stderr, for image import, object instances, rendering, effects and the run loop, should move to the same helper in the same way, and the local captured() wrapper in one of them can simply forward to it. The tests should still pin the exact expected strings, so the helper has to return byte-for-byte what the engine wrote.